At a large scale the main window can open bigger than the screen allows once the title bar and borders are counted, so its edges or title bar end up off-screen. It should open fully on the screen, frame included, so that every part stays reachable.

`PushtallyWindow` already has `fitScreen()`, which opens the window as large as the screen allows when the layout does not fit. It probably runs too early, before the window has a native frame. At that point the frame geometry equals the client geometry, so the sizing ignores the decorations the platform adds afterwards. The fix is to fit once the window is about to show. I'm overriding `showEvent`, calling `QWidget::showEvent` first and then `fitScreen()`. I'm not using a timer or the constructor, because the show event is the earliest point the decorations are likely known. I act only on non-spontaneous show events. Spontaneous ones come from the window system, for example on restore from minimised, and refitting then would undo a size the user chose. An explicit hide and show still refits.

This needs `#include <QShowEvent>` and a protected override declared in the header next to `closeEvent`. I still need to check whether an earlier call to `fitScreen()` elsewhere becomes redundant. On some window managers the frame size may only arrive after mapping, so that also needs a look. A test should show the window at a scale too large for a small available screen area. It should then check that `frameGeometry()` lies within the screen's available geometry.